A firing step's fields can only hold values fixed when the step is stored. Patterns need some of them, such as angle or speed, worked out again by formula before each shot, counting the step's shots since it loaded. Without that, per-shot variation inside one step cannot be expressed.

Today the carry callback that updateShooter takes, CarryOf, receives the shooter as const and returns only a turret::Carry: the kept angle, the aim offset and the centred flag. It can read the gun but cannot change it. To let a firing step recompute its fields before each shot, the caller that holds the step's asks has to write into the gun's record during the frame's shot. The simplest way to do that is to drop const from the Shooter parameter, so the callback can both find the carry and set fields on the turret first. Adding a second callback or a separate pass would split the same record lookup across two places. Callers probably have to change too: the world's carryOf now writes field values before the countdown passes below 0.

The header comment should say the callback may set the gun's fields for the frame's shot. Any other implementer of CarryOf needs a look, because each one has to match the new non-const signature. A test should pin down three things. Formula-driven values land in the gun on the frame that actually fires. The shot count resets when the step loads. Whole-number fields are rounded to the nearest value and held within their range.